The search results and the file browser each decide on their own how a cell looks: the Size column is right-aligned, and hidden items are dimmed. The two copies can drift apart. Both lists should follow one shared rule, so that search results always look the same as the browser.

In SearchResultsModel::data, two roles are handled inline. For Qt::TextAlignmentRole, SizeColumn gets AlignRight | AlignVCenter. For Qt::ForegroundRole, a hidden item gets the disabled text brush from QApplication::palette(). FileListModel::data has the same two branches, and only the comments and how the column is read (column rather than index.column()) differ. The headings already share ColumnHeadingData, kept in the header that holds the list columns. So I'll add CellLookData(column, sizeColumn, hidden, role) next to it. Both roles will fall through to one call in both models. This lets the QApplication and QPalette includes go away here. The include also moves from browser/column_heading.h to browser/list_columns.h, which is probably the same header under a new name.

The helper has to return an empty QVariant for any role other than alignment and foreground. It also has to return one for non-size columns under alignment and for visible items under foreground. This keeps the old fallthrough behaviour. A test should check that the size column is right-aligned, other columns come back empty, hidden rows get the disabled brush, and visible rows get nothing, in both models.